Deciding whether a cell's text is a plain number is slow when exporting large worksheets. Each such text is checked once by a general number parser and again by our own scan, then converted through Qt. The check should be cheaper, but every value must still come out as the exact same double, bit for bit, that Qt produces.

Right now `WorksheetContent::plainNumber` first runs `parseNumber(text)` from the NumberText utility and gives up if that fails. It then does its own character scan, which tracks the sign and the significant digits, and rejects texts with too many digits and a bare "-0". Finally it calls `text.toDouble`. The up-front `parseNumber` call is probably redundant with the scan that follows, so I'm dropping it along with the include. I'll confirm the scan alone rejects everything that call used to reject.

Once the scan accepts the text, it is plain ASCII. That means I can copy it into a small stack buffer and convert it with `std::from_chars`, which is locale-independent and avoids Qt's conversion overhead. I'm keeping `toDouble` as a fallback rather than dropping it. If the text doesn't fit in the 64-byte buffer, or `from_chars` reports an error such as a range error or doesn't consume the whole text, Qt still decides, so odd cases behave as before. I'm relying on both conversions rounding correctly for the texts that reach this point. A test should pin that down by generating many random signed decimals, with and without fractions, and comparing the bit patterns against `QString::toDouble`.